The CLI test runner can only give a child process a file as standard input, or the test's own stdin, so a test cannot start the CLI with stdin closed. It also always runs this build's brevimo-cli. We want tests to be able to run the CLI with no stdin at all. We also want a way to point the CLI tests at another build, so a new test can be seen failing on the build from before a fix.

Right now CliRunner's constructor falls back to BREVIMO_CLI_PATH whenever `program` is empty. In the forked child, Spawn freopens stdin from m_stdin only when m_stdin is non-empty, and exits with 96 if that fails. That gives two states, "a file" and "inherit". The new --files-from tests need a third, closed stdin, to check that `--files-from -` reports "Bad file descriptor". A sentinel string (kClosedStdin, "<closed>") keeps SetStdin's single-string interface. It can't clash with a real path the tests use. When it is set, the child calls close(STDIN_FILENO) before exec and doesn't call freopen.

For the program, I'll move the fallback into a static DefaultProgram(). It returns the BREVIMO_TEST_CLI environment variable when that is set and non-empty, and BREVIMO_CLI_PATH otherwise. An empty variable counts as unset, so exporting it with no value doesn't break the runs. An explicit `program` argument still takes precedence. The header comments need to describe both the sentinel and the new default. The test that uses this should pin down exit status 2, "cannot read" plus the reason, empty stdout and no output created. It also has to reset stdin afterwards.